The terminal output escaping keeps its own hand-written list of control and bidirectional code points, so it can drift from the project's shared definitions of those characters. Escaping should follow the shared definitions so every part of the program flags the same characters.

Today `IsControlOrBidi` tests literal ranges. It covers the C1 block 0x80–0x9F, 0x061C, 0x200E and 0x200F. The span 0x2028–0x202E covers the line and paragraph separators and the embeddings and overrides. The span 0x2066–0x2069 covers the isolates. The text library probably already classifies control characters and bidi controls, so this copy is a second definition that has to be kept in sync by hand. I plan to call `text::IsControlCharacter` and `text::IsBidiControl`. I keep only the characters those helpers probably do not treat as embeddings: the marks 0x061C, 0x200E and 0x200F, and the separators 0x2028 and 0x2029. I add a comment saying why those stay.

I still need to check what the two helpers accept. If `IsBidiControl` misses 0x202A–0x202E or the isolates, output would regress. If `IsControlCharacter` also takes C0 characters or DEL, then tab or newline might now be escaped. Whether that is right depends on how the callers handle them, which needs a look. Tests should check that every code point in the old set is still escaped. They should also check that neighbours such as 0x2027, 0x202F, 0x2065, 0x206A and 0xA0 pass through unchanged.